The maximum and minimum projections of a multi-page stack are slower than they should be on large stacks. For each band of rows, the result's bytes are loaded and stored again for every page. Each page is also read in short runs that the hardware prefetcher does not keep up with. The projections should run noticeably faster on many-page, wide images. The output must stay byte-for-byte the same as now for every page count, including stacks of one page and counts that are not a multiple of any grouping. The mean projection should keep its current results.

Today ProjectChunk handles the result in chunks sized by kChunkBytes, which is 32 KiB. For Maximum or Minimum it starts from the first page's rows and then, for each further page, runs one byte loop that folds that page into `to` with std::max or std::min. That means every byte of `to` is read and written once per page. Each page is also visited in 32 KiB runs before the code jumps to the next page, which is too short for the prefetcher to settle on a stream. The comment's reasoning about keeping the result in first-level cache holds, but the cost then moves to memory traffic on the pages.

I'll attack both costs. I'll raise the chunk to 256 KiB so each page is read in longer runs, and update the comment to say the result now lives in second-level cache. I'll also fold pages four at a time. A small templated helper takes up to four source pointers and computes pick(pick(to, a), pick(pick(b, c), d)) per byte, so `to` is loaded and stored once per four pages. I'll pass the pick as a lambda so the compiler can still vectorise the loop. I'll mark `to` __restrict because it never aliases a page row. Keeping one loop per kind this way avoids hand-written intrinsics.

The tail is the edge case. When fewer than four pages remain, the helper points the unused slots back at from[0]. Max and min are idempotent, so repeating a page changes nothing and no extra branch runs in the inner loop. A one-page stack never enters the loop, as now. The mean path is untouched.

Nothing else should need to change, though I should probably check that band splitting still works with the larger chunk when images are narrow or short. A test should compare both kinds against a straightforward per-page fold. It should cover page counts from 1 up to past two full groups, so each remainder is hit, and use widths that aren't multiples of the vector length or the chunk size.